Sorting the catalogue's names can come out wrong in locales with their own collation, such as en_US. When the names already arrive in the order glibc's strcoll gives, the list is taken to be sorted as it stands. But strcoll does not always agree with the collation keys the sort is defined by: names that differ only in where punctuation stands, like "1 a" and " 1a", compare one way with strcoll and the other way by key. The result must always match the order of the keys, whatever order the names come in, and a test should prove it.

Before building any keys, NameOrder walks the names pair by pair to see whether they already stand in order, since the catalogue is saved in the list's order. CompareKeys makes that check from the folded names. Where CollatesByCode holds, it compares the folded texts and falls back to NameSortKey only when they are equal. In a locale with a collation of its own, it asks CollateFolded, which is wcscoll on POSIX and CompareStringEx on Windows. A zero result for different texts defers to the keys, and equal folded names are settled by their raw bytes. The idea was that the C library compares two texts the way their transformations compare, only stopping at the first difference.

That idea is false for glibc. wcscoll and wcsxfrm disagree for names that differ only in where punctuation sits, such as "1 a" and " 1a" in en_US. The test's comment already admits a case of this ("10: abe's" against "10abe's"), but nothing fed the sort an input ordered by strcoll. If the whole input is in strcoll order, every pair passes the in-order check, the list is returned untouched, and it is wrong by the keys. I can't fix wcscoll, and making full keys for every adjacent pair would throw away the reason the check exists. So the check has to compare something that is really a prefix of the key.

I will drop CollateFolded from both platform files and from the header; the errno include goes with it. A new FirstPart replaces the Folded helper. In a by-code locale it stays the folded name, which the key begins with. Otherwise it is the first level of the key, cut to PrimaryLength. For plain ASCII I take it from a table of primary weights (AsciiPrimaries), built once per NameOrder call only when the locale is not by code. When ForEachWeight can't handle a name, probably because it has non-ASCII characters, I fall back to NameSortKey cut to PrimaryLength. CompareKeys then orders by these parts when they differ and by the full NameSortKey when they are equal. Keys compare their first level before anything else, so differing first parts order the keys the same way. One case needs care: when one primary part is a prefix of the other, the shorter should come first. I expect the level separator in the key to make that hold, but I still need to check it.

The edge cases are equal names, which return 0 early, and names that fold alike or share a primary level. For those the full key now decides everything, including the byte tie-break the old code did by hand, because the keys carry the name's bytes after the folded part. The rest of NameOrder, which keeps the previous part and compares it pair by pair, must switch to FirstPart and pass the ascii table along.

The test should cover every name of one or two printable ASCII characters, since that is exactly where punctuation placement matters. It should also add an input sorted with wcscoll on the folded names, stable, with ties broken by bytes. Each input gets a label, so a failure says which ordering broke rather than printing the first name.

The expected order stays CollationKey of the folded name, or the folded name itself, paired with the name, in both C.UTF-8 and en_US.UTF-8 when they are installed. Every input, including the strcoll-sorted one, must come out in exactly that order.